The core's interface to the window has grown into a catch-all. The scheduler, the receive parser and the editors reach the UI through a dozen or so optional callbacks for status, device settings, stored groups, dump-all, recall, group names and progress. That makes the protocol logic hard to test without a fake window that records everything. The wanted outcome is that the scheduler needs only the small set of things it really uses: its timers, sending a frame, and reporting the "0 dB" send progress. Replies should come back as decoded values that callers and tests can inspect directly. The test host has to follow the narrower interface.

Right now SessionHost mixes two roles. It does SetTimer and Transmit for the scheduler, and it carries a long list of receive-side hooks such as ShowStatus, ShowDeviceSettings, CreditSearchAnswer, CollectStoredGroup, FinishDumpAll, SaveDumpOne, ShowAppliedBlock, FinishRecall and ShowGroupNames, plus the send-side ShowSendProgress and FinishSendProgress. The test RecordingHost overrides all of these and keeps a counter or vector for each one. I am narrowing this to SessionDriver, which has SetTimer, Send and ReportProgress(percent, done). Receive results will come from reply decoders that return values instead of calling back into the host. ApplyBlock no longer tells the host anything, and ResumeTick drops its unused session argument.

In the recording host, Transmit becomes Send, keeping the same rule that empty frames are not recorded. The separate ShowSendProgress and FinishSendProgress merge into one ReportProgress. I could have kept two progress calls, but SendTick already knows whether this is the last send, because ProgressCount has reached 6. Passing a done flag keeps the percentages and the "finished" event in step. The host still records every percent and increments progressFinished only when done is true, so existing progress assertions still hold. All the other receive-side fields and counters go away: status, settingsShown, collected, dumpOne, searchCredits, dumpAllFinished, applied, recallFinished and namesShown.

The parser tests that used Feed with this host have to be rewritten against the decoders, for example DecodeStatus and DecodeDeviceSettings. Anything else still reading those removed fields needs a look. The tests should pin down four things: progress reports 16, 32 and so on up to 96, done is set only on the sixth send, a broadcast sends the frame twice, and a short or foreign reply text decodes to nothing.